The final-render code is tied to the plug-in host. Its header pulls in the host ABI, band threads report progress through the image editor's progress call, and failures are magic numbers such as -20, -128 and -1715. The same module also declares the driver that takes a FilterRecord and writes the image back. Because of this, a command-line tool cannot render effects without dragging in host code. The render should take an image and a place to report progress, should end with named result codes, and should know nothing of hosts. The host's behaviour must stay the same.

Right now the header includes the host ABI only for the FilterRecord in RenderFilterEffects. That function waits for the analysis with host progress, renders, and writes the image back. The band code goes further. Advance calls AdvanceImageEditorProgress and checks the global code against -128. RenderEffectsBand sets -20 and -108 on failure, and the comment on RenderEffectsIntoImage lists raw numbers. RunFilter also sets up gamma tables, the shape mutex, the effect tables and colour management one by one. So any other front end would have to copy that setup or link the host.

I'll move RenderFilterEffects out to a host-side driver and leave only the host-free calls here. Progress becomes a small struct holding a context pointer, a start callback and an advance callback. I prefer a plain callback pair to an abstract interface or a std::function: it matches the C-style handles nearby, such as HostProfileSource, and costs nothing when it is null. Both the struct pointer and each callback may be null, and both new parameters default to nullptr, so callers that pass nothing get no progress. Cancellation still comes from the run's result turning RUN_CANCELLED, not from the callback. That keeps the band loop's early-return rule the same. Advance is called from several band threads at once, so the contract has to require that it is thread-safe. start is called once, on the calling thread.

The named result codes go in the run-result header with the host's values: -108, -50, -128, -20, -1715 and -30100. This way the host sees exactly the same numbers. The thread pool include moves to support/, and the gamma, shape and colour setup folds into begin and end calls that RunFilter uses. The analysis still has to stop before the host image is released. A test should render a small image with no progress and with a counting progress, check that the advance totals add up, and check that a cancel set mid-run makes the render return RUN_CANCELLED.